The same case-blind text comparison and the same JSON-member-as-text helper are written out again in several sync source files. Some copies check length first and some do not. I want one shared definition of each so every caller behaves the same and later fixes land in one place.

This file has its own equalsNoCase. It compares sizes, then lowercases both strings with StringUtil::toLower. It also has member(), which returns a string member as is, an empty string for null, and EncodeUtil::jsonToString for anything else. A scanning file carries identical copies. Another file has sameText with the same logic. Elsewhere, sameHash and samePath lowercase both sides and sameWord lowercases only its first, all comparing with no size check. I am moving equalsNoCase into StringUtil with the length check kept, and pulling it in here with a using-declaration so existing call sites stay as they are. For member() I delegate to file_sync_detail::rowText with an empty default. That only keeps the current behaviour if rowText also keeps strings exactly as stored, blanks at the ends included, and returns the default for null. I still need to check both points.

Adding the size check where it was missing could change results only if toLower can change a string's length. The header comment says only ASCII letter case is ignored, so the results should probably stay the same. A test should pin down that equalsNoCase is false for strings of different length and true for mixed-case ASCII. It should also check that member() keeps leading and trailing blanks and returns an empty string for a missing member.